The two windows read the server's version file differently. One parses it as an integer and then narrows it to 16 bits; the other parses it as a float. So hexadecimal, signed, exponent, decimal or oversized bodies can turn into wrong draw numbers. Both should accept only a plain decimal draw number within range, and treat anything else as no answer.

Right now `FetchVersionText` returns the trimmed body, and each window converts it its own way. The first window uses `StrToInt` and then casts to `std::int16_t`. That conversion probably accepts forms like "0x1000", "-5" or "+5", and an out-of-range value can wrap in the cast. The update window uses `StrToFloat`, which takes "3622.0" or "1E3" as numbers. A body with digits followed by a NUL may also be read only up to the NUL. Adding more checks around each caller would keep two parsers that drift apart, so I want one strict reader that both windows call.

`ReadDrawNumber` trims the body and rejects it if it is empty. It allows only the ASCII bytes '0' to '9', which also rules out non-ASCII digits. It stops as soon as the running value exceeds `kLargestDrawNumber`, so a twenty-digit body cannot overflow `int`. It throws `EConvertError` so the callers' existing catch paths treat a bad body as a failed fetch. The update window switches to `int` and `IntToStr` for its prompt. The test should check accepted bodies, including surrounding whitespace, leading zeros, 0 and 32767. It should also check that each malformed form above, 32768, and the embedded-NUL body throw. The shell cases should confirm that such bodies count as failed requests.